The program depends on libzip as a hard link-time library, so on a system without it the program probably cannot start at all, even for players who never open a zipped game. It should start and run normally without libzip, needing the library only when an archive is actually read. If libzip is missing at that point, opening the archive should be refused like any other unreadable archive, with a message naming the missing library and the Debian package that provides it. Players can then install the right package instead of meeting a bare loader error.

Right now ZipArchive includes <zip.h> and calls libzip directly throughout. That covers opening with zip_fdopen or zip_source_buffer_create plus zip_open_from_source, listing members with zip_get_num_entries, zip_get_name and zip_stat_index, reading with zip_fopen_index and zip_fread, turning errors into words with zip_error_code_zip and zip_error_strerror, and closing with zip_discard in Handle's destructor. Every one of those is a symbol the dynamic loader has to resolve at startup. That is what makes libzip a requirement for the whole program and not just for reading archives.

My plan is to open libzip by name the first time an archive is read and to reach its functions through a table. A companion header will provide LoadZipLibrary, which returns a pointer to a ZipApi of function pointers, or null with a reason. Inside this file, a small Zip() helper dereferences that table, and every libzip call becomes a call through it, such as Zip().zip_fread. I prefer this to sprinkling dlsym lookups at each call site, and to weak symbols, which would still tie the link to libzip. It keeps the call sites readable and leaves the error-handling logic exactly as it is. The libzip types and constants (zip_t, ZIP_ER_NOZIP, ZIP_RDONLY and so on) are still needed, so the new header probably brings them in as declarations only.

Zip() does not check for null. That only holds if nothing reaches it before a successful load, so OpenFile and OpenBytes each start by requiring the library. If loading fails, they call Refuse with the label and the reason, which throws EArchiveRefused, the same exception callers already handle for damaged or non-zip files. In OpenFile this check comes before OpenRegularFile, so no descriptor is opened and then leaked when the library is absent. In OpenBytes it comes before the Handle is built.

Every other path follows from those two entry points. ReadDirectory and Read only run on an archive that opened. Handle's destructor only calls zip_discard when archive is non-null, and that can only be true after a load. ErrorText and WhyNotOpened are reached only from failures that happen after the library is in hand. Once loaded, the library presumably stays loaded, so later archives pay nothing extra. Whether LoadZipLibrary caches a failure, or tries again on the next archive, is worth a look in its implementation. Retrying would let a player install the package without restarting.

Other work goes with this. The build has to stop linking libzip into the program and link the dynamic loader instead. The loader code has to know the soname it was compiled against, which the tests can read through BuiltZipSoname. It also has to turn a failed dlopen into the player's words: which library is not installed, and which Debian package brings it. The long Read line that now calls Zip() twice may need reformatting.

The tests should check two things. First, on the build machine LoadZipLibrary returns a non-null table, with the expected soname printed on failure to make a broken setup easy to diagnose. Second, the exact message for a missing library: loading from "libzip.so.99" must fail with "the zip library libzip.so.99 is not installed (Debian's package libzip99)". The existing archive tests then cover the calls that now go through the table.